Narrow windows still break the desktop screens in ways the layout test tolerates. Studio panels in the atelier have to scroll sideways or cut off the sender's action buttons. Shrinking straight to 320 px leaves the window a pixel too wide. The atelier title is simply clipped, and the prompt boxes and send button can fall out of view beside the canvas even at 1024 x 700. The test should stop expecting these failures. It should report any sideways scrolling, check the title, and check that the canvas column fits without scrolling at normal desktop sizes.

The layout test walks every screen at a set of window sizes. For each screen, `check` collects overlaps, studio problems and size problems, and it flags a scroll area that has its horizontal bar turned off and cuts off content at the right. Two known failures are hidden behind `QEXPECT_FAIL`. At 320x600 the window stays 321 px wide. Between 600 px and 1024 px the sender's action buttons outgrow their scaled 160 px column. The other work now fixes both. The studio panels stack their row top to bottom when narrow, and the sender lets go of its fixed side bar and action widths while stacked. So I drop both expected failures and make the test insist on the fixed behaviour.

Stacking introduces a new way to hide content. Before, a panel could cut content off or scroll sideways. Now I want neither. So `check` should also report any visible scroll area whose horizontal scroll bar is visible, giving the bar's maximum as the overflow. Content hidden off to the side is as bad as clipped content, because nobody scrolls sideways to find it. This applies to every screen, which is intended: it may turn up other screens that scroll sideways, and those are layout problems anyway.

The studio panel needs a check of its own. It sits in the `studioScroll` area. Scrolling up and down is fine only in the stacked form. Side by side, the panel should be shown whole. Stacking is driven by the panel's own width against the width it needs side by side, not directly by the window. For the test I use window width 700 as the line: at 700 px and up a vertical bar on `studioScroll` counts as a layout failure, for both materials and works mode. I add 500x800 to the size list so a width between 420 and 640 exercises the stacked form.

The atelier title is becoming a label that shrinks its font down to a floor and then elides with an ellipsis, putting the full text in its tooltip. The test finds `atelierTitle` and checks that the text it draws fits its contents rect. If the text is not the full "アトリエ　スタジオ", it must end in U+2026 and the tooltip must equal the full title. Measuring with the label's own font metrics is the right way to check fitting. It catches the old behaviour, where the title was just clipped by an ignored size policy.

Separately, at desktop sizes the puzzle's canvas column should not need scrolling. At 1024x700 and 1290x1050, I check that `canvasColumnScroll` has a vertical maximum of 0. I also check that `sendButton`, `generatedPrompt`, `negativePrompt` and `canvasScroll` each lie wholly inside its viewport, mapped into viewport coordinates. The failure message gives each part's top and bottom against the viewport height, so a regression says how far out a part sits. This test needs its own fresh program window at the exact size, with a few event rounds after switching mode so the layout has settled.

The screenshot tool elsewhere gains 320x600 so the narrowest size is also looked at by eye. The test file needs `QLabel` and `QScrollBar` includes for the new checks.